Lines in the fine-grained containers jump a whole pixel at a time and have jagged edges, so a gauge needle built from them steps instead of turning smoothly. Thick slanted strokes that meet at an apex leave a spike at the joint, and the pixels a line covers don't consistently include both end pixels. Separately, reading a text box's text returns whatever was last set from code, not what the user has typed, and setting the same text again does not discard the user's edits. Both the drawing and the text box should match what is actually on screen.

Today `Line::paint` turns each end point into a whole pixel with `toPixel(..., unit())`, switches antialiasing off and draws an integer `QPoint` line. The pen has `SquareCap` from width 3 up and `FlatCap` below that, with a miter join. In a pixel container that matches the other elements. In a container whose unit is finer than one pixel, every coordinate is still rounded, so a needle whose end moves by fractions of a pixel stays put and then jumps. `bounds()` applies the same rounding and adds a margin of half the width plus 2.

I'll keep the snapping where the unit is 1, so lines there still line up with the other elements. Where the unit is finer, I'll keep the fraction: x / unit, which is 1/15 px in the fine containers, and draw a `QLineF` with antialiasing on. A small helper in an anonymous namespace can convert a point either way, and `bounds()` will use it too. Switching antialiasing on needs care, or a plain horizontal one-pixel line becomes a grey two-row smear. So I'll set the geometry precisely. A point names the pixel it is the top-left corner of, and both end pixels belong to the line. The stroke therefore runs between pixel centres, 0.5 in from each point, and an explicit extension under a flat cap then carries it half a pixel further so it stops on pixel edges. For even widths I'll shift the centre line half a pixel across the stroke. I'll pick the across direction with a consistent sign so a straight even line fills whole rows or columns exactly. For thick straight lines the reach grows by w / 2 whole pixels, which keeps the coverage the old `SquareCap` gave past the end pixels.

Slanted thick strokes are where the square cap hurts. Two strokes meeting at an apex each push a square corner past the joint, and that makes the spike. A round cap has no corner, so slanted lines of width 3 and up get `RoundCap`. Straight lines and thin ones get `FlatCap` with the explicit extension. The join becomes round as well. A zero-length line would divide by zero, so in that case I'll fall back to a unit direction along x. I'll also wrap the painting in `save`/`restore`, because the render hint change shouldn't leak into whatever paints next.

`bounds()` has to cover more now: round caps, the half-pixel extensions and the antialiased fringe. Since points can be fractional, I'll floor the minimum and ceil the maximum, and widen the margin to the full width plus 2. Over-invalidating a little is cheap. Under-invalidating leaves trails behind a moving needle.

The `TextBox` problem is a cached `text_`. `text()` returns it, so user typing is invisible to callers. `setText` returns early when the new value equals the cache, so re-sending the same string after the user has edited does nothing. I'll drop the member and treat the widget as the source of truth. `text()` will read `toPlainText()` and convert LF to CR LF, matching the CR LF form callers pass in. `setText` will normalise to LF and compare against `toPlainText()`, so it skips only when the box already shows that text. The header loses the member and declares `text()` out of line. Callers that relied on the old cached value probably want the live one anyway, but I should check them.

Tests should pin down several cases. A one-pixel horizontal line in a pixel container covers exactly its end pixels and those between, at full colour. A width-2 straight line covers two whole rows with no partial fringe. A width-3 straight line extends one pixel past each end. In a fine container, moving an end by one unit changes the rendering. `bounds()` contains every painted pixel. For the text box, typed text appears through `text()` with CR LF breaks, and `setText` with the previously set string replaces the typing.